The slope view and the graph view each keep their own private table that maps the drawing-tool commands (measure, arrow, rectangle, circle, line, axis, text box, delete drawings) to the first stage of the mode each one enters. The two copies already differ in scope, because the graph view's table also holds the pick-paths command. Any change to the drawing tools has to be made in both places or the views drift apart. The mapping for the drawing tools should live in one place that both views use. Behaviour should stay the same.

Today CTalusimView::OnToolCommand walks the file-local kToolCommands array and calls SetMode with the mode of the matching entry. OnUpdateToolCommand's default branch walks the same array to enable the matching command and set its check from IsMode. The graph view holds a near-copy, kModeCommands, with the same eight tool entries plus ID_FILTER_BY_PICKING → MODE_PICK_PATHS, and looks commands up through FindModeCommand. These are two tables for one fact.

I'll add a shared ToolCommandMode(UINT id) next to the other slope view rules. It returns the first-stage mode for a drawing-tool command and 0 for anything else. The slope view file drops its anonymous namespace and tests the returned int directly. The graph view wraps it in a local GraphCommandMode that handles ID_FILTER_BY_PICKING first and falls through to ToolCommandMode. That keeps picking out of the shared function, since the slope view doesn't handle that command. I could have exported the table or a pointer-returning finder, but a plain int with 0 meaning "no mode" reads more simply at each call site.

This depends on no real mode value being 0. That probably holds, because the mode constants are nonzero, but it is worth confirming. Unknown IDs in the slope view's default branch still fall through untouched, as before. While I'm in this area, the snap-command mapping and the raw numeric ranges in AllowsTransientPan can move to named constants as well. A test should check each of the eight tool IDs against its expected mode, check that an unrelated ID gives 0, and check that ID_FILTER_BY_PICKING gives 0 from ToolCommandMode but MODE_PICK_PATHS through the graph view's wrapper.